Processor architecture is detected with a different mix of raw compiler macros in each source file, and the checks disagree. Vector-unit detection treats every processor that is not PowerPC as x86. Architecture detection should be consistent across the project, and unknown processors should report no vector unit.

Today CheckVectorUnit tests `__powerpc__` and sends everything else down the x86 branch. That branch asks Gestalt for gestaltX86ProcessorFeatures and reports kSSE2 if the bit is set. On an ARM or other build, that query only makes sense if Gestalt happens to reject the selector. The other files are just as inconsistent. Gestalt checks `__i386__ || __x86_64__`. DenormalGuard checks `__SSE__ || __x86_64__`. The qemu trap file checks for 32-bit PowerPC only. The VST header and a test check `__i386__` alone. I want one shared header that defines the architecture names once, and every site should test those names.

In CheckVectorUnit, the x86 path becomes an explicit elif. Any other processor then keeps result at kNone instead of falsely probing for SSE2. DenormalGuard gets an #error for unknown processors, so a new port must make a deliberate choice. I still need to check that the shared PowerPC definition fits the qemu trap file, which used to exclude 64-bit PowerPC. Tests should confirm three things: kSSE2 on x86, kAltiVec on PowerPC when AltiVec is present, and kNone elsewhere.